The export refusal table in the tests, and the code and tests around it, have drifted from one consistent layout. Some lines, mostly long expected error messages, run well past the line width we keep to. Rows are packed in different ways, and switch cases, initializer lists and wrapped expressions vary from file to file. This makes the tables hard to scan and review. It also means any formatter run produces unrelated noise in later changes. I want the affected files brought to one uniform style within the line limit, with no change to behaviour or to any expected message text.

Today each row of `ExportRefusalRows` holds a name, an argument list, an exit code and the expected stderr text. Each row puts the first three on one line and the message on the next lines. "not a number" and "negative length" are split even though they would fit together. "unknown paper", "roll for an SVG", "DXF at factors that differ" and "pattern too large" have message literals far wider than anything else in the file. The same drift shows up in the other places this touches. There are long `QTest::newRow` lines, one-line `if`/`else` bodies, `case ...: return ...;` on a single line, and a ternary whose colon is aligned one column off.

The cause is plain: all of this was laid out by hand, so the layout depends on who wrote the row. I mean to let the project's formatter lay out these files and accept what it produces, rather than fixing rows by hand. Hand-fixing would only give a new local convention that drifts again. I also considered loosening the width for test tables alone. But these tables are exactly where the long lines are hardest to read in review, so an exception here buys nothing.

The one real risk is the message strings, because the tests compare stderr byte for byte. The formatter breaks a long literal into adjacent literals, and C++ joins those at compile time. The text stays the same only if each break keeps its whitespace. So I need to check every split. "a0 to " must end with its space before "a6, b0 to b6", and so must "canvas ", "make " and "500 ". The "\n" must stay at the end of the last piece, and the "Try quillmere-pattern --help.\n" line must stay a separate, unchanged literal. The escaped quotes in `\"a9\"` and `\"3\"` must also stay escaped.

I also expect some rows to get shorter rather than longer. "not a number" and "negative length" fit within the limit as one line each, so they should collapse. The rows that do not fit should break into one field per line: name, arguments, exit code, then message. A mixed table of single-line and broken-out rows is what the style gives. I would rather accept that than fight it with local formatter-off markers.

The same pass covers the other files. In the QTest data rows, the `<<` chains move to a continuation line. In the gtest `FileRow` values and the `EXPECT_TRUE` calls, arguments rewrap. In the export code, the `ExportRun` initializer list gets its continuation indent, and `PaperPhrase` joins back onto one line. In `FinishPrint`, each `case` label moves onto a line of its own above its return. None of these moves a token or changes an evaluation, and the switch keeps its fallthrough from `StillQueued` into `Unanswered`. Still, I want to read that switch once more after formatting to be sure.

For testing, the existing suites already pin the right thing. The refusal rows assert exact stderr text and exit codes, so a split that dropped a space would fail them at once. The QTest rows assert byte-identical output across time zones, and the file rows assert the written headers and summaries. A full build and test run with every expected value unchanged is the check that matters. After that, running the formatter a second time over the tree should report no further changes.